When a colour group's colour changes, for example by editing a channel or by undo, its row in the property tree keeps showing the old swatch until something else forces a redraw. The swatch should follow the colour right away, both after an edit and after undo, so the tree never shows a stale colour.

Each model Item caches the node's value string, taken in Fill and refreshed in setData after m_pane.Edit. That cache is probably what decides whether a row changed and needs dataChanged. For a colour group, though, the colour lives in the child channels, so the group's own value need not change when green drops to 0. The cached string then matches, and the swatch row is never redrawn. I will make the remembered value a snapshot. For nodes where CPropertyPane::GetColour succeeds, it is the red, green and blue bytes joined with commas. Otherwise it stays n->value. Alpha is left out because the swatch probably shows only RGB. I considered special-casing colour groups where changes are detected, but changing what the item stores keeps every comparison site working without edits.

Both Fill and setData must store the same snapshot form, or comparisons would mismatch. Wherever the model compares an item's value against its node, which still needs checking, it should compare against the snapshot too. The test should grab the viewport pixel at the centre of the CYOXWindow:Mask row after setting green to 0 and expect pure red. After undo it should expect white again.